When a run fails, the user sees the error twice. The run already reports the problem through the interaction while it runs. RunCalculation then passes a text back in *error, and the caller shows that text again. Plain notices with only an OK button are also asked as questions instead of being shown as messages. Each failure should reach the user exactly once, in a fitting dialog.

Right now showRunError calls c.ui.question for every message that is shown, and sets the default answer to Ok when the buttons are just Ok. So a simple notice still goes through the question path. RunCalculation then turns any outcome other than Completed or Stopped into a text in *error. That text is a fixed sentence for StoppedWhilePaused and Declined, and otherwise report.error or "The run failed.". The caller probably shows it too, so the user gets a second dialog for something already shown through ui. For Declined and StoppedWhilePaused, the user either chose this outcome or was already told.

I'll leave reporting to the run itself. When the buttons are Buttons::Ok, showRunError calls ui.message with the icon. Otherwise it keeps question with Answer::Cancel as the default. RunCalculation still returns true only for Completed or Stopped, but it clears *error when that pointer is given, so a stale text never goes through. The comment on the declaration needs to say that *error is left empty. The callers, the GUI thread and the batch, still need a look so they handle an empty error on false. A test should check that a failing run records its text once through the interaction, and that *error comes back empty.